The updater accepts target paths that no file can have, such as a component that is too long or a path over the system's length limits. The install then fails, and the undo of it fails too. It should refuse such targets before anything is downloaded. It should also refuse targets naming its own program or catalogue, except when the self-update module replaces them.

In check_file, the comparison path is currently checked only by session_check_target, which refuses targets among the updater's own state. Then decide_file runs. A path with a component over NAME_MAX or a total length at or over PATH_MAX passes this check, gets downloaded, fails at install, and leaves the undo unable to act on it. I want a bounds check before session_check_target. Its refusal (609 after message 400) should name the module, so I take the module's name from file->parent's name attribute, falling back to an empty string when there is no parent or attribute.

session_check_target now takes a flag saying whether the updater's program and catalogue may be replaced. I pass true only in install mode and only when the module name is the self-update one. That way an ordinary module cannot overwrite the updater. Tests should pin down that the program and catalogue are refused except for the self-update module, and that overlong components and paths are refused before any download.